The graphics window base does little today. Opening a file only sets the caption from the file name, and the figure is never actually read at this layer. The window kind's settings file is neither read when the window opens nor written when it closes. There is no colour-editing companion. New, Delay, the colours toggle, the background-colour toggle and the colour-role commands are not answered at all. A placement saved on a larger screen can also put the window out of reach. The base layer should handle all of this so that every picture window gets it in the same way.

Right now this layer does three things. It creates the hidden help, scratch and notebook companions, and it moves the window to the placement stored in fileMsg. Beyond that, LoadFile only calls SetCaption with the file-name part, sets named and returns 0, and OnCommand knows only kCmdNotebook. Nothing reads a settings file on SetupWindow or writes one on OnDestroy. Nothing clears or reads the figure. A placement taken from a file or from settings is trusted as it is, so coordinates saved on a bigger monitor can leave the window off screen.

In SetupWindow I read the settings and record the result in qelWin.settingsRead. Only if they were read do I apply the background colour from preWin.roles[0] and pull the placement back on screen. For the on-screen check I use a free function, PlacementFits. It requires non-negative x and y, a size of at least kMinimumPlacementWidth by kMinimumPlacementHeight, and a right and bottom edge within the screen. I compute those edges in long long so that a large stored x plus width cannot overflow int. When the check fails, KeepPlacementOnScreen places the window anew: a random x below 80, y at defaultTop plus a random offset below 30, and defaultSize for both width and height. That matches how fresh windows get staggered. I prefer this over clamping the old rectangle because a stored size that is too small or too large is just as wrong as a wrong position.

LoadFile first checks that the file is a regular file. I use std::filesystem::is_regular_file with an error_code so that a bad path never throws. If the file is missing, I return shell::kCannotOpenFile and leave the current figure untouched. Otherwise I call ClearFigure and ReadDocument, and a result of 1 or more is passed straight back. On success I check the placement again, move and show the window, invalidate the buffer, set named, clear zoomed, refresh the menu checks and invalidate, with the erase flag coming from qelWin.eraseOnLoad. ResetDocument is the hidden variant. It sets the file name, reads the document only if the file exists, moves the window, hides it through FrameWindow::Hide directly so the companions are not involved, and clears modified.

The colour window becomes a fourth companion, created hidden with an empty caption. Hide then has to walk a common base of all four, so the loop's element type changes from TPreTextWin to TFontWin. I need to confirm that TColWin and the text windows all derive from it and expose fileMsg.hidden. OnDestroy nulls colorWindow_ like the other companions. It writes settings only if IsCreated(), because a window that was never set up has nothing valid to store. OnCommand becomes a switch over the colours toggle, notebook, New (which runs only if CanClose), Delay and the background toggle. Ids from kCmdFirstColorRole through kCmdLastColorRole go to EditColor with the role index. The toggles call SetupMenuChecks, which checks both menu items. AskDelay asks for a value between 0 and kMaximumDelay, reports errors through Msg and stays quiet on kAskCancelled.

I am also adding a few small helpers that the upper layers need: DrawFrame for the print frame, FormatNumber, ShowSavedMessage, CurrentValueCaption (which replaces the letter at position 17 only when the string is long enough), the placement setters and ReadPlacement, UpdateClientArea, SetCurrentTool and CheckModified. The header has to declare all of these, along with the QELWinData fields and the command ids. The author_data include is no longer needed.

Tests should cover PlacementFits at its bounds: an exact fit passes, one pixel over fails, a negative origin fails, and a size just under the minimum fails, with large values that would overflow 32 bits. LoadFile on a missing path should return kCannotOpenFile and leave the figure intact. Each toggle command should flip its flag and the matching menu check. Ids 200 and 214 should reach EditColor, and 215 should not.